The application has no laboratory screens. The lab cannot enter test results (the test entry form) from the shell the way reception, pharmacy and accounts staff use their modules. The laboratory's screens need to be registered with the main window at startup so lab staff can reach them.

In main, the shell's MainWindow is built, and then each module registers its screens into window.screens(): accounts, reception, pharmacy, admin. The laboratory module now has a header declaring RegisterLaboratoryScreens, which adds frmTestEntry. Nothing calls it yet, so the form never reaches the registry. Its views are part of SchemaViews, and migration 15 adds them to older databases, but the screens still have to be wired in here. I include the laboratory header and call the registration alongside the others. I put it right after accounts, which roughly follows the include order. Whether registration order matters, for menus or for a duplicate form name, still needs a look at ScreenRegistry.

A test should check that after startup the registry resolves frmTestEntry. It should also check that the existing accounts, reception, pharmacy and admin screens still register with no name collision. On an older database, the form needs migration 15 to have added the views and LabTest.TrackR before it opens.